When the host reports a recording start a few minutes late, the wakeup side cannot tell which scheduled start it belongs to. The schedule scan only reports the next upcoming start and how many entries share it. I need the scan to also report every start from the last quarter hour, one per entry, including daily and weekly repeats. Then a late or second report can be matched against the schedule rather than being ignored or double-counted.

Today the scan gives `recordingStart`, the earliest start still ahead, and `startsThen`, how many entries start at that moment. That is enough to arm a wake. It is not enough once the machine is up and the host says a recording started: by then that start is already in the past. The night step counts a second running recording through a single counted start with a slot count, which remembers only the last start it counted for. I'll have `ScanScheduleFile` also return each entry's start that falls within the last `kStartedLatelyMinutes`. Each entry's recurrence is resolved to its current occurrence. The scan already parses and expands the file, so this is cheaper than re-reading the schedule in the step. It also lets the step keep a list of counted starts instead of one.

The window bounds are the part to get exact. A start equal to now counts, a start exactly 15 minutes back does not, and future starts stay out. Entries sharing a start appear once each, in file order, because two tuners record them separately. The test should cover a one-off inside the window and one just outside it, a daily occurrence, and a weekly occurrence landing exactly on now. It should include a duplicate start and a future one, and check that `recordingStart` still names the future entry. Callers then convert these starts to UTC for the night state.